Ten or more dialogs repeat the same null-checked block that sets the "ok" and "cancelar" 16x16 icons from CommonComponents on their confirm and cancel buttons. Any change to how these icons are chosen must be copied into every dialog. The icons should come from one shared place, and each dialog should look and behave exactly as it does now.

In TFrmAlterarPoltrona's constructor, once BtnOk and BtnCancel exist, the code checks CommonComponents. If it is non-null, it sets each button's icon from ImgList16x16 by name. If it is null, the buttons have no icon. The same four-line block appears in login, password change, unit selection, passenger, baggage and several other dialogs, sometimes with a button named BtnCancelar. I want one helper in tarsel::views that takes the OK and Cancel buttons and keeps the null check inside it. Each call site then becomes one line.

A free helper beside Connect fits better than a base-class method, because these dialogs derive from different bases: TFrmBase, TFrmWebClientBase, and others. The dialogs that build buttons by hand and don't use the layout class will need to include the layout header. A test should check both cases: with CommonComponents set, both icons come out unchanged, and with it null, both buttons stay without icons.